The helper process runs for hours doing nothing but waiting for a global shortcut press or an alarm. Even so, at launch it builds the whole new-event editor and its date parser, and it keeps them in memory. Many sessions never press the shortcut, so that memory and startup work are wasted. The helper should make the editor and parser only when the user first asks for a new event, and reuse them after that. A press must still open the same editor, and the user's day/month order must still be respected.

Right now the delegate holds a `ParsingController` by value. The constructor feeds it the editable calendar titles. `applicationDidFinishLaunching` builds an `EventDescription` and then the full `EditEventController` right away, so the editor panel, its parser and their state exist from the first second. In `restoreFromUserDefaults`, the parser's day/month order is set from `DAY_MONTH_ORDER`. In `didPressGlobalHotKey`, the prebuilt editor is shown, raised and activated. The cost is paid even in a session where the user never presses the shortcut. That cuts against what the rest of this work is doing: the store is moving to an on-demand store, so an idle helper is meant to hold little.

My plan is to make both the parser and the editor lazily, through a non-const `editEventController()` accessor. On the first call it creates the `ParsingController` and gives it the calendar titles and the current day/month order. It then builds the editor around it. Later calls return the existing editor. The `EventDescription` is cheap and only needs the formatter, so I keep creating it at launch and store it in a member for later. I could instead keep the parser by value and only defer the editor. But the header's own comment says an idle helper keeps neither, so the parser becomes a `unique_ptr` too. Its calendar names are taken at first press rather than at construction. That probably reflects the current model better anyway, since `setCalendars` has already run by then.

The main edge case is `restoreFromUserDefaults` running before any press. It must now check for a null parser before setting the order. The first-press path then reads `DAY_MONTH_ORDER` itself, so a change made while idle is still picked up. After the first press, later restores go straight to the existing parser as before. The declaration order keeps `m_parsingController` ahead of `m_editEventController`. Destruction runs in reverse, so the editor, which holds a reference to the parser, goes first. The header's accessor loses its `const`. Callers that grabbed the editor once before any press can no longer do that. The press-to-editor benchmark has to ask the delegate for the editor inside the loop, after `didPressGlobalHotKey`. Any other callers of the accessor still need a look.

Tests should pin down these points:
- After launch, with no press, no editor or parser exists.
- The first press creates the editor and shows a new event.
- A second press reuses the same instance.
- A day/month order written before the first press is honoured by the freshly made parser.
- A restore after the press still reaches that parser.

The first-press benchmark now also measures making the panel, and its comment should say so.